Window templates in the metabase JSON can't describe window parts that come from widget plugins or the window layer, such as calendar panels, query constructor panels or virtual part table frames. Windows need to declare these parts, with a name, type, optional parent frame and optional shown object. Validation should reject bad declarations, for example a widget placed in a frame that doesn't exist.

Today a WindowTemplate holds frames, part table frames, actions and procedure places, and readWindow fills only those from the window JSON, so a "widgets" array is silently dropped. I'm adding a separate Widget entry to the template rather than overloading Frame or PartTableFrame. Those have their own meaning and columns, and a plugin part needs a type plus an optional object. readWindow reads the array, and validate checks each entry the way frames are checked. That means the name must be non-empty and unique within the same names set, the type must be non-empty, a non-empty parentFrame must resolve through w.frame, and a non-empty object must be a virtual part table alias.

For tests, the validation failure table gets a row where a calendarPanel sits in "nowhere" and expects "unknown frame". The lookup test learns a "widget" kind that finds a window part by type. Duplicate names and a wrong object kind would also be worth covering.